The closed-connection report tests drop the main database connection through an admin-side helper, `zv::admin::closeMainConnection()`. Every other part of these tests works through `modCommon` (`gConn`, `gConnOpen`, `appFile`). The tests should close the connection through the same common-module entry point the application uses. That way they check reopening after the real close path, not after a separate admin route.

In each loop pass of `ReportFiltersReopenTheMainConnectionForOkAndCancel`, and again in `AProductionHeldElsewhereIsToldOnceAsInUse`, the tests call `zv::admin::closeMainConnection()`. They then assert on `modCommon::gConn->isOpen()` and `modCommon::gConnOpen`. So the close goes through the admin namespace while the checks read the common module's state. If the two paths ever differ, for example in whether `gConnOpen` is cleared, the test could pass or fail for reasons unrelated to the report filters. Calling `modCommon::CloseMainConnection()` keeps the close and the assertions on one module. I still need to confirm that it leaves `gConn` closed, since the `ASSERT_FALSE` right after it depends on that.

This belongs to a wider tidy-up of the held-file tests. Elsewhere, per-file `misleading` helpers are being replaced by a shared `misleadingForAHeldFile`, and activity seeding is being factored out. This file only needs the three call-site swaps; no assertion changes. The tests should still show that each filter form reopens the connection on OK and Cancel without any error prompt, and that a production database held by another program is reported as in use exactly once.